At launch the program reads and decodes draft.json before it finishes starting. A large draft holds everything, including the global hot key registered at launch, for seconds. The program should be usable at once and take the draft when it is ready, without losing or overwriting it.

Right now AppDelegate builds its AppModel with only the data directory and the vault access, so the model gets a default Environment. That means draft.json is read synchronously in the constructor. The hot key only becomes live after that, so a big draft delays it. The model is gaining an opt-in background read: the Environment field defaults to false, and the synchronous path is kept. So I only need to switch it on where the program builds its model. I'll add a small helper, programEnvironment(), that returns an Environment with readsDraftInBackground set, and pass it in the AppDelegate constructor. Other callers keep the default synchronous read unless they set the field.

The model is responsible for what happens while the read is still going. The empty text is not a draft, so nothing is saved, and clearing, restoring or choosing a destination does nothing. The editor stays read-only until draftReadFinished. A test should pin down that the draft on disk is left untouched during the read, and that the draft is adopted exactly once when it arrives, or at once when waitForDraft is called.